Reading the printer's version text sometimes yields only part of it. When the printer pauses partway through sending, for example after "T980 v" and before "1.00", the report shows the truncated text. The model taken from it may also be incomplete or wrong. The version reply must be read whole up to its terminating 0 byte, even across a short pause, and a reply that never brings that byte must still be accepted once the line has clearly stopped. Model detection and the version report depend on getting the full text.

Today `readVersion` goes through `query` with a length of 0, and that makes `query` leave `request.length` unset. The version text says nothing about its own length, so `link::exchange` gets no rule for when the reply is whole. It probably just takes whatever has arrived when the line first goes quiet. A printer that pauses mid-text then gets cut at the pause.

The text does end at its first 0 byte, and I want to use that. `readVersion` will build its own `link::Request` whose length function looks for a 0 byte. If it finds one, the reply is whole just past it; if not, the function returns `link::kLengthOpen`. I start the search at index 1 rather than 0. The empty-version case (`EmptyVersionKeepsModel`) has a reply that begins with a 0 byte, and that byte is the empty text, not the end of a real one. For replies that never bring the terminator, I set `request.settleMs` to a new `kVersionSettleMs` of 10 ms. The reply is then taken only once the line has stopped growing for a while, so a brief pause cannot end it. I could add an "open" mode to `query`, but that would keep the special case in a helper that every fixed-length read uses. Once the version read stops calling `query`, the length-0 branch there serves nothing, so `query` can always set its length function, and its comment should lose the length-0 wording.

The test should split a reply across a gap: "\x06T980 v" first, then "1.00" and a 0 byte a few milliseconds later. It should expect the full text 'T980 v1.00' in the report and `printerModel` set to T980, a code the printer reports for itself. The existing empty-version test must still pass unchanged.